The thumbnail widget in the Google Photos dialog is called TMSFMXCloudCloudImage1, and the other cloud dialogs (YouTube, LinkedIn, Facebook) use similar prefixed names. The prefix is unclear and adds nothing. The names are also inconsistent: some dialogs say "CloudCloudImage" and others "CloudImage". This makes the code harder to read and makes the widgets awkward to find by object name in tests or stylesheets. The thumbnail should have a short, plain name, used consistently for the member and its object name across all the cloud dialogs. Its behaviour must stay exactly the same.

In TPrmptGoogle1 a single WebImage, TMSFMXCloudCloudImage1, shows the current thumbnail. The constructor creates it with a fixed 49 by 48 size, sets its object name to the same string, and places it in the names row beside Label5 and Label8. ListVewAlbsClick points it at the album cover through GooglePhotosClient::sizedUrl. FillPhotos clears it with an empty QUrl. ListVewPhotsClick first clears it, then loads the sized URL of the selected photo. The behaviour is fine. The only problem is the name: its prefix is unclear, and the sibling dialogs spell the same idea two different ways, TMSFMXCloudCloudImage1 and TMSFMXCloudImage1.

I'm renaming it to CloudImage1 and changing the setObjectName string to match, so the member name and the object name stay the same. I could keep the old object name for anything that looks it up with findChild, or add an alias member. Both would keep the unclear name around and defeat the point of the rename. A single clean name is simpler. I'll apply the same pattern to the other dialogs: CloudImage1 in TPrmptUTube1, TPrmptLinkdIn1 and TPrmptFacebk1, and CloudImage2 for Facebook's second picture. Each form then reads the same way.

The member is declared in the dialog's header, so that declaration has to be renamed in step, and the same goes for the other dialogs' headers. The compiler will catch any missed member reference. It won't catch string lookups. I still need to search the project for the old object-name strings in findChild calls, stylesheets, saved settings or tests, because those would silently stop matching. The rename must not touch anything else: the 49 by 48 size, the layout position, the clear-then-set order in ListVewPhotsClick, and the sizedUrl arguments should all stay identical.

A test should build the dialog and look up a WebImage with object name "CloudImage1". It should check that the widget exists and has a fixed size of 49 by 48, and that no child still uses the old name. If the client can be stubbed, it should also check that FillPhotos leaves the image URL empty and that selecting a photo sets the sized base URL. Matching lookup checks for the other dialogs (sizes 160 by 120, 120 by 120, 50 by 50 and 250 by 182) would keep the naming consistent.